The species window test checks the boxes' limits in a way that is both too wide and too narrow. It repeats many text-conversion details, such as empty text, negatives, "1e2", "2x" and decimals, that belong to the field-limits tests. Yet it checks leaving a box for only a few boxes and typed length for only three. I want the test to say which check each box has, both when its text changes and when the box is left, using one box of each kind. Typed-length cutting should be covered for more boxes. The two species slots can become one.

At present the species test has two slots. The first loads a built ROM and checks that selecting a species shows the whole record. The second, boxesKeepTheirLimitsAndLengths, opens the demo again and runs a table of (box, text in, text shown, leave) cases. Only some of those cases send a focus-out event. Then it types a long number into txtHP, txtSpeed and txtName after clearing them.

The trouble is that the table mixes two concerns. Many rows test what a check makes of a text, such as "" becoming "0", "-5" becoming "0", "1e2" becoming "100", "2x" being kept and "3.0" becoming "3". That belongs with FieldLimitsTest. Meanwhile the question that only this window can answer, which check is bound to which box and when it fires, is covered unevenly because each row tests either the change or the leave, never both. I would rather every row state both: the text right after setText, and the text after a focus-out.

So I rewrite the table as (box, in, shown, left) and keep one box for each call that binds a check. Those rows are txtHP (no limit on change, 255 on leaving, 255.5 kept both times), txtAttack (255.5 cut to 255 only on leaving), txtDefense (300 to 255 on leaving), txtSafari (200 to 175 on leaving), txtSpeed (300 to 255 on change already), txtLevel (100 to 99) and txtEVSD (7 to 3). Each row gets two QCOMPAREs whose strings carry the box name, so a failure says which box and which moment failed. A comment points to FieldLimitsTest for the conversion details. Since nothing here needs a fresh demo, I fold the checks into the end of the first slot and rename it selectingShowsTheWholeRecordAndBoxesKeepTheirLimits. Running in the state left after SelectSpecies(5) is fine, because every row sets its own text first.

For lengths, I widen the list to txtHP, txtSpeed, txtName, txtLevel, txtEVS and txtIcon. The expected values are "300 255 3000000000 30 3 3000000". I switch from clear() to selectAll() before typing, so the keystrokes replace the existing text. Probably this matters because emptying a box with an on-change check can make that check rewrite the empty text before typing starts, and the result would then depend on the check and not on the length. The final check stays the same: setText("12345") on txtHP is not cut.

The edge cases I care about are the ones where change and leave differ. The 255.5 in txtHP survives both, the same text in txtAttack survives only the change, and txtSpeed clamps before any leave. These rows are what tell the bindings apart.

Other test files are being slimmed the same way. They point to the owning test in a comment, and shared helpers such as Rows, OneMessage and WriteFile move into WindowFixture. Nothing in this file needs those helpers, but the comment style should match.